The monitor box lets its newest line scroll all the way up to the top row. After a batch of lines arrives, or after a resize, the box shows the latest line alone at the top and a mostly empty area below it. It should behave like an ordinary list box: it stops at its last full page, with the newest line at the bottom and wholly visible. When only a few lines exist, none of them should scroll away.

Right now `updateGeometries` sets the scroll range to 0..rows-1, so any row, the last one included, can be the top row. `scrollToLast` then sets the value to rows-1, which puts the newest line at the top with blank space beneath it. The page step is already the number of whole rows that fit, computed as viewport height divided by `rowHeight()`, with a floor of 1. I will reuse that count as the upper bound: the maximum becomes rows minus the fully visible count, clamped at 0. `scrollToLast` then only needs to refresh geometries and jump to the bar's `maximum()`. It no longer needs its own row arithmetic or its empty-box guard, because with no rows the maximum is 0. When there are fewer rows than fit, the maximum is also 0, so the top row stays 0. A partial row at the bottom does not count, so the last line lands whole whenever a whole row fits.

Tests need a way to ask which row is the last one wholly in sight. So I am adding `lastWholeRow()`: it returns -1 when the box is empty, and otherwise the scroll value plus the fitting count, capped at the row count, minus one. A test should check several things. A few lines keep the top row at 0. After 1000 lines the newest row is the last whole row and its rect lies inside the viewport. A full box shows exactly as many rows as fit. The newest line is still in sight after one more line and after a resize followed by `scrollToLast()`. Clearing the box gives -1 from both `topRow()` and `lastWholeRow()`. The existing full-monitor test that expects the newest line on top also needs updating.